The grayscale view tests build their parameter structs the long way. They declare a default `GrayscaleViewParams` or `ImageMapParams` and then assign fields one statement at a time. The marker test goes further and fills three map parameter sets through a loop over side arrays of centres and types. This hides which values matter for each case and makes the tests slow to read and check. I want each parameter set written as one declaration that shows exactly the values the test depends on. Test behaviour and assertions must stay exactly the same.

The first view test default-constructs a `GrayscaleViewParams` and sets `render_mode`, both metres-per-pixel values and the colour range on separate lines. The marker test does the same for the camera and also sets `camera_x` and `camera_y` to 0.0. Its three `ImageMapParams` come from a loop that reads a `centres` table and a `types` table, sets both scales to 1 and sets `angle` to 0.0. The values are correct. To see what the second map looks like, though, a reader has to cross-index two arrays.

C++20 designated initializers fit this well. Each struct becomes one brace-initialized declaration that names only the fields the test cares about. The three map parameter sets can become a `const` array of three literal entries, and the side tables and the loop go away. A small factory function would be the other option. The neighbouring image-map tests are dropping their `displacement_params` helper in favour of the same style, so a new helper here would push against that. The inline form also keeps the values beside the assertions that use them. I keep short comments for what the old trailing comments said: downsample 2 and zoom 0.75, a camera at the origin looking north, and a 60-degree field of view.

Designated initializers have to follow declaration order. So I need to check that `GrayscaleViewParams` declares `render_mode`, then the two metres-per-pixel fields, then `colour_min` and `colour_max`, with `camera_pan` and `horizontal_fov` after them. I also need `ImageMapParams` to declare `type` before `centre_x`/`centre_y`, and those before `scale_x`/`scale_y`. Both structs must still be aggregates, so I need to check they have no user-declared constructors.

Omitted fields now take their default member initializers instead of explicit values. That is the subtle part. I drop the explicit zeros for `camera_x`, `camera_y` and `angle`, which is only correct if their defaults really are zero, and I need to check the struct definitions before relying on it. The second test never set `render_mode` before either, so it keeps whatever default it had.

No production code changes. The other test files in this suite are being moved to the same style, including `small_waves`. The check is that the tests compile as C++20 and every existing assertion passes unchanged. The rendered pixels and the marker positions must come out identical, because the inputs are the same values written differently.